The device thread is set up and torn down in two places: the main window and the command-line device session. Each copy does its own version of creating the device object, moving it to a thread, running its init on start, and deleting it in that thread when it finishes. Each also has its own shutdown order (close the port, request interruption, quit, wait with a bound) and its own copy of the shutdown bound. These copies can drift apart. I want one shared place that owns the device object's thread and its orderly stop, so the window and the session behave the same.

Right now MainWindow builds a SerialTop, creates a bare QThread, moves the object onto it, and in initConnections connects QThread::started to SerialTop::init. It also connects QThread::finished to deleteLater so the object dies inside its own thread. shutdownDevice stops the measurement timer, deletes the transfer, and disconnects the device's signals from the window. It then calls disconnectFromPort, requestInterruption and quit, and waits up to kShutdownWaitMs (10000). If the wait succeeds it deletes the thread. If it times out it prints to stderr and leaves both objects alone, because a running thread must never be destroyed. DeviceSession repeats almost exactly the same sequence with a QThread member and its own kShutdownWaitMs. Because the same delicate ordering lives in two copies, that is the thing to fix.

I am moving this into a DeviceThread class. It owns the SerialTop and hands it out through device(). On start it runs SerialTop::init. Its stop() closes the port, requests interruption, quits, waits with the bound, and reports whether the thread ended. kShutdownWaitMs becomes a public constant on DeviceThread, so both callers print or report against the same bound. Deleting the device object in its own thread once the thread finishes also belongs in DeviceThread, so the window no longer wires up finished → deleteLater. The order inside stop() has to stay as it was. Closing the port first makes a pending wait for an answer end at once. Quitting then ends every event loop the thread runs, the nested ones included.

I could have kept the QThread and just pulled the shutdown sequence into a free helper. That would still leave each caller doing moveToThread and the started/finished connections by hand, and those lines are where the lifetime rules actually live. A class that owns both the thread and the object keeps those rules in one place.

In MainWindow, serialTop becomes deviceThread->device(). The connection numbered "1" in initConnections goes away, and I leave a comment in its place so the numbering still reads sensibly. serialThread->start() becomes deviceThread->start(). shutdownDevice now guards on deviceThread and keeps the earlier steps: stop the timer, delete the transfer, disconnect from this. If stop() succeeds it deletes deviceThread. Otherwise it prints the same message using DeviceThread::kShutdownWaitMs and leaks the thread on purpose, as before. It then clears both pointers. The window no longer needs QThread, so that include goes and devicethread.h comes in. The header's forward declaration and member change from QThread to DeviceThread. DeviceSession switches its member to DeviceThread, takes top from thread.device(), and its shutdown calls thread.stop().

One edge case matters: start() must be called only after initConnections and restoreSettings. Otherwise something emitted by the device object during init could arrive before its receiver is connected, and the existing comment already warns about this. Another is a repeated shutdownDevice call. That stays harmless because deviceThread is set to null afterward. DeviceThread's destructor must also tolerate a thread that was never started or was already stopped, and I still need to check that.

A test should check that stop() returns true promptly even while the device object sits in a nested wait for an answer. It should also check that the SerialTop is destroyed in its own thread after stop(). And it should check that init runs only once start() is called, so connections made between construction and start receive the init-time signals.